Checking a tree's node records before a walk is slower than it should be. Each node marks its two children in a shared bitmap, and neighbouring children share words, so every mark waits on the word the previous node just changed. The check should run faster, report the same first malformed node, and keep the duplicated scratch setup in its three callers in one place.

Today first_malformed_node walks the k node records in order. For each internal node it tests and sets bits in child_seen, a bitmap of (k + 63) / 64 words, through the seen and mark lambdas. A tree's nodes name neighbouring children, so consecutive nodes mostly read-modify-write the same 64-bit word. That chains each node's update to the one before it. If I give each node a byte, has_parent, the marks become plain stores to separate bytes, which breaks the chain. It costs k bytes of scratch instead of k/8, and that seems a fair trade for a one-pass check. The logic stays the same: the bounds checks, left == right, and a child already named all still return i, and the function returns -1 when every node passes.

Three callers each allocate and zero the bitmap: check_tree, check_ray_mesh and py_ray_tree_hits. I'll put that in one helper, find_malformed_node, which allocates k bytes, zeroes them and returns false with MemoryError set when the allocation fails. That also lets me drop the now-unused algorithm include from one file. The header comment has to describe the new k-byte scratch. Tests should show that the same node index is reported for a shared child, for equal children and for out-of-range children, and that a valid tree still gives -1.